The header comment claims the sanitizer sees every access past a block's end, but an access that jumps far enough can land in the next block in use and go unreported. The comment should state this limit honestly, including the 16-byte spacing, so readers don't over-trust the checks.

The comment at the top of the file says the sanitizer sees, to the byte, every read and write past a block's end and into a freed block. That overstates things. Blocks are carved from chunks, so the unpoisoned bytes of one block border the padding and then the next live block. An access that runs on byte by byte from the end gets caught in the gap. One that jumps past the gap lands in a neighbour that is legitimately addressable, and the sanitizer is silent. Its own allocator leaves wider redzones beside larger blocks, so our layout is weaker there.

I am only rewording the comment, not widening the gaps. Widening them would cost memory on every block, and the 16-byte minimum probably comes from alignment elsewhere. I want that figure checked against the allocation code before I write it. The missing allocation and free stacks stay in the comment as before, reworded as what a report lacks. No test is needed.